The brkctl command line needs per-command options. Today a command only says whether it takes the shared fleet options, so options such as a switch-over wait can't belong to one command alone. The commands that read a file or a single target also each need their own module-loading step. And a scan still has no way to take an address range on each line it is given, whether for an RTU port or a TCP host and port.

Right now each Command entry carries a name, synopsis, summary, the run member and a manyTargets flag that decides whether --jobs and --targets get added. Every other option is probably built in setUpParser in the same way for all commands. I want each Command to carry its own QList<QCommandLineOption>, added after the shared ones (json, timeout, retries, extra-delay) and the fleet ones. That way something like --switch-over sits only on the command that uses it, rather than being another flag in the struct. setUpParser has to be changed to append them.

Commands such as map that work from a file or one target should share a single path. That is runOnModule, which gets a source and a ModuleAction and fills the UnitResult from the Module. Module can just be forward-declared in the header.

For scan, each line turns into a ScanLine: a Target plus first and last addresses. scanLines parses the lines and applyScanBounds applies the range options. Tests should check three things: a range on one line, first greater than last being rejected, and options that only show up under their own command.